The test program opens an empty, generic window titled "VelmoTst" and nothing else. It should start as the real driver test: with the program's proper title, the main window showing every page group and page with restored settings, and the dialogs that pages rely on ready.

Today main builds a plain QApplication and a bare QMainWindow whose only content is the title "VelmoTst", then runs the event loop. There are no pages and no settings, so the program cannot be used. I want main to follow the startup order the program needs. First it creates the application object, using TApplication in place of QApplication. Then it sets the application name to "Morvantel: Driver test", because TfmMain::ProgramTitle reads it as the title. Then it builds and shows TfmMain, which creates the pages and restores their settings. Then it creates the dialogs the pages use.

The dialogs are owned by the main window, so they are destroyed with it after it has stored its settings. That means I do not delete them in main. For now CreateStartupDialogs is only a placeholder. Dialog creation can throw, so I wrap the call in runGuarded. An error there should be reported, and it should not kill the message loop. A test should check that the window title comes from the application name.